The input-method tests spend a whole test case just checking that the answer box accepts input-method text. That check is only useful as a precondition for the composing test. It should be folded into that test, so the suite stays lean without losing coverage.

Right now AnswerBoxTakesInputMethodText builds a card window with MakeWindow(Words, 1, 2), shows it, focuses txtAnswer, asserts WA_InputMethodEnabled and expects inputMethodQuery(Qt::ImEnabled) to be true. EnterJudgesOnlyCommittedText repeats the same setup before composing "いぬ". The standalone check adds a second window setup for something that only matters if composition works. If ImEnabled were false, the composing test would fail anyway, just with a less clear message. I'll drop the separate test and put an ASSERT_TRUE on the ImEnabled query right after setFocus in EnterJudgesOnlyCommittedText. The assert aborts early with a clear cause when the box refuses input-method text.

I'm keeping the ImEnabled query and not the widget attribute. The query is what the platform input method actually asks, so it is the stronger precondition. A failure there means the rest of the test is meaningless, which is why it should be an ASSERT and not an EXPECT. The program-layout tests are being consolidated the same way.